Several window tests each write out their own answers to the two start-up windows: choosing the outlet's own data rather than the demonstration, then logging in as Admin. The copies have drifted apart in small ways. I want one shared way to script this start-up, so that a change to those windows means fixing one place rather than every test.

Today four tests push their own pair of handlers with gui::pushDialogHandler. The first handler checks dataRadioButton and clicks continuePushButton. The second fills userNameLineEdit with "Admin" and clicks loginPushButton. The copies fill the name box differently. One uses retype, two call clear followed by QTest::keyClicks, and one uses typeInto. Some look up widgets with findChild and others with child. The intent is the same in all of them, but the copies have drifted, and adding a step to start-up would mean editing every one.

I plan to put a single helper next to retype and click in the shared test-support file, and declare it in the header with a comment saying what the user does. Inside it I use child and retype, because retype types over whatever the box already holds, as a real user would. The handlers must still be pushed in the same order before runStartUpSequence, and each call site becomes one line. The helper file now needs QLineEdit and QRadioButton included. After the switch, the existing tests should still reach State::Running.